A large POST body, such as a base64 print job or CSV, is decoded from bytes to text in full and then split into head and body. That briefly holds the request several times over in memory. The split and decoding should work without that duplication and still pick the same encoding as today: UTF-8 when the whole request is valid UTF-8, otherwise Windows-1252 for both parts. A unit test should pin this down.

Today Manejar calls DecodificarTexto on the whole byte array, logs a summary from that text, and then SepararSolicitud splits the text at the first blank line. The head and body are copied again as new strings, so a big body exists as the original bytes, as the full text, and as the split parts. After that the body is passed by const reference into Enrutar and the endpoints. I want to split on the raw bytes at "\r\n\r\n" and decode each part separately, under one new declaration next to SepararSolicitud. A single stateless UTF-8 decoder runs over both views. If it reports an error on either part, both parts are redecoded as Windows-1252. This keeps the old rule that one invalid byte anywhere makes the whole request fall back to Windows-1252. Manejar can then drop its byte array, summarise from the head, and move the body down through Enrutar, which with the endpoint signatures now takes the body by value.

The test should check three things. Valid UTF-8 in both parts decodes to "ñ". A head that is valid UTF-8 paired with a body that is not, which is a lone 0xF1, makes the head come out as "Ã±" and the body as "ñ", which proves the fallback covers both parts. A request with no blank line gives the whole input as the head. The OPTIONS check also has to read the head and not the old full text.